The kernel test harness cannot exercise the signal-net optimisation. Its preparation step does by hand the part of PrepareRun that the optimisation would otherwise do, so tests never see port chains collapse, composite signals get accelerated drivers, concurrent wire assignments get absorbed into their source, or conversion functions run on ports. I want the harness to run the kernel's real PrepareRun with the optimisation on, without breaking the tracing signals that every test relies on. It also needs composite (array and record) signals built the way elaboration builds them, so those paths can be tested and benchmarked.

Today the harness's preparation runs the kernel's PrepareRun and then FinishSignals. For every signal that is not a harness Signal, FinishSignals calls Finalize and copies the initial value into each scalar driver. Its comment says it also covers the choice of helpers and the initial values from port sources, which PrepareRun leaves to the net optimisation. So the optimisation probably never runs under test, and anything it decides (mapping a port onto its driver, accelerating a vector, collapsing a wire) cannot be checked. The fix is to let CSRTKernel::PrepareRun run in full and drop FinishSignals. Design::Prepare and the benchmarks would then call a harness PrepareRun wrapper.

The hard part is the harness's own tracing signals. Each one has a tracing helper that logs driving and effective updates. Each one also chooses whether drivers call that helper at once, through SetCanAvoidDrvScheduling, and the optimisation is free to change both. It can also let drivers drop repeated values, which would remove the transactions the traces expect. Before the optimisation I want each Signal to hold its transactions: remember whether activity was already observed, then set CSSig_NeedsActivity so its drivers keep everything. Afterwards it should keep tracing: point m_helper back at the tracing helper, restore m_canAvoidDrvScheduling, and clear the activity flag only if it was not set before. To restore the scheduling choice I need a separate record of it, so SetCanAvoidDrvScheduling will set both the kernel flag and a harness copy. I prefer this to marking tracing signals as untouchable. That would hide how the optimisation treats the nets around them, and those nets are what the new tests want to observe.

Composite signals need a home for their values. Elaboration keeps a composite's value in a frame slot, and the kernel expects that value to stay valid until its own clean-up. So I will add a small zeroed frame of DWORD words that hands out slots, plus a helper that builds the composite signal and its element signals in one of those slots. The design owns one such frame, and the frame must not be released before the kernel's clean-up has run. VhdlSignal's constructor should take a plain CSName, because composite element names and ports come from the declaration kit the same way. NewDriverOf moves out of the anonymous namespace so tests can give element signals drivers from chosen processes.

Port conversion functions reach the harness's code runner with no process attached. Right now that path only recognises resolution functions and otherwise throws "code the harness did not make". I will add a one-word code block whose address the runner can look up, which runs a C++ body and counts its calls. The runner should check it before falling back to resolution functions.

Other pieces follow from that. A wire process for a plain concurrent copy overrides CollapseWire to return m_source->AbsorbWire(m_target, GetId()). A vector assignment writes into the driving values of an accelerated vector, or goes through the element drivers when the vector is not accelerated. The monitor gains a way to watch a vector of enumeration elements and print their characters. The benchmark can then compare one accelerated driver against one driver per element.

Tests should pin down several cases. A three-level out-port chain driven by one process maps to the bottom signal. A vector is accelerated only when a single process drives every element through one driver, and not when two processes share the elements. A wire is absorbed after the initialisation cycle. Signals whose activity is observed keep their transactions. Tracing output for harness Signals stays unchanged before and after the optimisation, including a signal that had already asked for activity information.